Typed dates look different from screen to screen. An empty date field shows bare blanks and gives no hint of its dd/mm/yyyy form. Hours and minutes boxes have hard-coded pixel widths, so a counter's hours can be clipped under some fonts. Every date entry should show "__/__/____" when empty and have the same width everywhere. Hours and minutes boxes should be just wide enough for the largest value they hold.

Today dateEdit uses the mask "99/99/9999; ", so an empty date shows spaces. fitDate sizes the field from "00/00/00000" plus 14 pixels, a sample one digit longer than any real date. hoursEdit caps itself with setMaximumWidth(80) and minutesEdit with 34. The equipment screen also passes 80 and 34 straight to readOnly. The aircraft screen builds its counters with shortEdit at 70 and 40, so it skips hoursEdit and minutesEdit entirely. None of these widths follow the font.

I'll make '_' the mask's blank character. The field then shows "__/__/____" while empty, and text() still drops the blanks, so blankDate's comment should now say only "//". fitDate should measure whichever of the blank form and the filled date is wider, because underscores can be wider than digits in some fonts. fitHours sizes for 8 digits, since 35791394 h is the most a counter holds. fitMinutes sizes for two digits. All three go through one shared helper so the margins stay the same. The aircraft counters switch to hoursEdit and minutesEdit, with negative hours allowed on the addition row. A test should clear each masked field on the contacts, aircraft and equipment screens, then check that it displays "__/__/____", matches the contacts date width, and round-trips "28/02/2026".